Several counter-file tests need the fault agent, which only exists inside the private network namespace. Run outside it, they should be reported as skipped with the hint to use ./test.sh. Today the skip message does appear, but the test carries on and then fails or breaks when it reaches the agent. That hides real failures and makes a plain local run noisy. Those tests should stop cleanly at the skip and be reported as skipped.

Right now, when the fixture has no agent, the check in the RequireAgent member calls GTEST_SKIP(). GTEST_SKIP only returns from the function it is written in, so it leaves the helper and nothing more. The TEST_F body goes on to open windows and touch mib or the peer, even though the fixture has no agent. That is why CsvExportInCp932WithLineFeeds, IntervalKeyOverridesTheTimerChoice and MouseMovesTheCursorAndTheListFollows misbehave outside the namespace. The call to mib->set in the mouse test is probably a dereference of nothing there.

The skip has to run in the test body itself. One option keeps the helper and follows every call with a check on IsSkipped() and a return. That works, but each call site needs two statements, and the second is easy to forget. I would rather replace the helper with a macro that is used in the body. I wrap it in do { } while (0) so it acts as one statement after an if or before a semicolon. I define it after the anonymous namespace, and it refers to the fixture's peer member, which the TEST_F bodies can see. A short comment will say why a plain function is not enough, so nobody turns it back into a helper. All three callers switch to the macro, and I should search for any other callers of RequireAgent. To check it, run those tests outside the namespace: they should be reported as skipped, not failed. Inside the namespace they should run as before.